The test helpers each carry their own copy of the same "read a whole file as raw bytes" routine. Several private Slurp functions, an inline read in ScopedTempDir::Read, and a directory-listing loop all do it. There should be one shared way to read a file's bytes, so the copies cannot drift apart.

This file has an anonymous-namespace Slurp that opens the path in binary mode and streams rdbuf into an ostringstream. Collect uses it to pick up a spawned binary's stdout and stderr files before unlinking them. The binkd and crashmail helpers have identical copies, and ScopedTempDir::Read does the same work inline. I'm putting one free function next to ScopedTempDir in the temp_dir testutil, declared in its header. Every caller already depends on that utility or can cheaply, so it makes more sense than a new header. The behaviour stays the same: a file that cannot be opened still gives back an empty string, which is what Collect relied on when an output file is missing.

Here I include testutil/temp_dir.h, delete the local Slurp, and drop <fstream> and <sstream>, which probably only Slurp needed. I should check that nothing else in this file still uses them. The other helpers change the same way. A small test should check that ReadFileBytes keeps embedded NULs and CRs exactly and returns an empty string for a missing path.